The helpers that put user-visible values into messages, such as quoting a value, live under the link layer. Yet the command-line parser and the settings loading code use them too, so those have to reach into link. Reporting and visible-text helpers should sit in their own reporting area, shared by all callers, and user-facing messages should read exactly as they do today.

In this command-line file, takeEndpoint and parseCommandLine build their error strings with link::quotedValue. That covers the "is not an IPv4 address" message and the "unknown option" message. The only reason the parser includes the link visible_text header is to quote a value. Because the helpers now move into a report namespace and header, I switch the include to report/visible_text.h and call report::quotedValue in both places. The text itself stays as it is: the flag, the quoting and both "namesAllowed" phrasings are unchanged. I keep explicit qualification and avoid a using-declaration, so it stays clear which layer the helper belongs to.

The same move affects other code. Link's constructor takes report::MessageBoxes, BoxIcon and kAppTitle move to report, and SettingsField, LinkStatus and kRefusedValueTitle now come from protocol. So findPort, the settings loader and Link need matching updates. Any other user of the old header probably needs a look too. Tests should check that the unknown-option and bad-address messages still quote the value as before.